The sound code defines its own event type for buffer position notifications, alongside a general platform event type with the same Windows-style semantics. We want a single event type used everywhere, so audio notifications and engine waits share one implementation and one wait API.

Right now the mixer's MixerVoice::Notification holds SoundEvent pointers. Its queue of events to set once the lock is released, m_queued, holds them too. DSBPOSITIONNOTIFY, COGG and CDSBSObj all use the same sound-specific type from platform/dsound/SoundEvent.h. The general Event in platform/Event.h already offers auto- and manual-reset behaviour with waits. I am extending it to take default constructor arguments and to add IsSet, WaitForAnyEvent and WaitEventsSettled. All events will share one lock, so a multi-event wait cannot miss a signal. With that in place, the sound type is just a duplicate.

Rather than keep an alias or wrapper, I'm replacing every SoundEvent with Event and switching the includes in this header and its users. Mixer::SetQueuedEvents only swaps the queue under m_mutex and calls Set, so it keeps working as long as Event::Set exists. The tests move to WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE. They should confirm that notifications fire at their offsets and at stop, that waits auto-reset, that manual events stay set, and that an empty list returns WAIT_FAILED.